After the window and GLEW are ready, the engine's start-up does not yet finish wiring itself up. Nothing keeps looking for gamepads, so a pad plugged in after launch is never bound. The controller tutorial does not switch to its gamepad model when a pad becomes the menu device. Dialogs are not kept updated and sorted, and the basic commands such as quit and start_game are not registered. I want one post-GLEW start-up step that sets all of this up, with the periodic work running indefinitely. Restarting the gamepad search must leave exactly one search running, and a newly connected pad should be bound within about a second.

Today the engine has init_basic and construct, but nothing after GLEW brings up the running machinery. The real-time queue gets no standing work for finding controllers, updating dialogs or sorting them. The commands that menus depend on, quit and start_game, are never registered. The cursor and the pointer target are also left unset. So a pad connected mid-session stays dead, and the controller tutorial keeps whatever gamepad display it started with, whether or not a pad is in use.

I will add an init_post_glew step that starts the controller search, initialises the cursor, schedules dialog updates at 1/60 s and dialog sorting every 0.5 s, and returns the result of init_basic_cmds. The search itself is an event named "find controllers" with a negative duration, so it never ends, and a min_update_period of 1.0. Each tick it calls find_gamepads and then enables the tutorial's gamepad model only if gamepad_active is true. Being bound is not enough: the model should show once a pad is actually driving the menu, not just because one is plugged in. A one-second period is cheap enough to poll and still fits the promise that a pad plugged in later is bound within a second.

The edge case that matters is calling find_controllers_daemon more than once. Simply adding another event would stack duplicate searches. So before adopting the new event I clear anything with that name and flush the queue, and the result is one running search however many times it starts. The tutorial pointer may be null, so that call needs a guard. While I'm in the start-up code, init_scenes also gains a "vbos" pass that draws the engine VBOs inside a push/pop of all attributes, so the caller's blend, depth and cull state come back unchanged.

Most of what the tests need seems to exist: realtime_queue, cmds, pointer_target, cursor and xinput are all referenced as accessors. I still need to confirm that controller_tutorial() returns an assignable reference. I also need to confirm that the event queue supports clearing by name, flushing and adopting a unique_ptr in the way I intend. The test support needs scripted gamepads so a pad can be connected and a button pressed.

The tests should pin down several things. After init_post_glew, the queue holds exactly those four named events in order, every one with negative duration, and the last has a 0.5 period. Both commands are registered. The pointer target volume is 0.002 on each axis, and the cursor style is enabled. The count stays at four after three seconds of frames. Repeated daemon starts leave one "find controllers" event. For a pad plugged in later: it is still unbound half a second after connecting, but has up callbacks by the next one-second tick. The tutorial model stays off until an A press makes the gamepad active, after which both gamepad_active and the model are on. A GL test should check the vbos scene draws in the current colour and restores the prior state.